On the work tab's oscillograph there is no way to measure anything on a captured telegram. To check a line's timing, a user has to count bit markers by eye and work out times from sample indices. What is wanted: clicking twice in the oscillograph puts down two measuring cursors, which can be dragged. The panel then shows the time between them and, when they span whole bits, the bit count and bit rate. Escape should clear the cursors. This makes it quick to confirm that a telegram really runs at its nominal rate, such as 1200 bit/s.

Today TGraphicPanel draws series, markers and labels. Its mouse handling only grabs markers through HitTest, and it has no key handling. The oscillograph on TWorkTab is a plain TGraphicPanel, and ShowElementsOnGraph fills it with the signal values plus a green, numbered marker at each bit sample. The panel therefore knows where each bit sample sits, but it never keeps the telegram's bit period. Without that period it cannot turn the distance between two points into a count of bits.

I am putting the feature into the generic panel behind a switch, EnableCursors, so that other graph panels stay as they are. The geometry (hit testing, placing, reading out) lives in a PlotCursors helper with ReadCursors and CursorText, so it can be tested without a widget. The bit period should come from the telegram itself: ShowElementsOnGraph takes the mean spacing of the bit-sample indices and stores it in cursorBitPeriod. That way bits are counted correctly even when the telegram's actual rate is off the one in the settings. Deriving the period from the configured rate would look simpler, but it would hide exactly the mismatch a user measures to find. Cursors snap to whole samples.

Edge cases to handle. A press counts only inside the plot area and only when series 0 has samples; otherwise the old marker-drag path applies. Pressing near an existing cursor grabs it instead of placing a new one. Escape has to reach the panel, so enabling the cursors sets ClickFocus. Escape only consumes the key when a cursor is actually placed; otherwise it passes on to QWidget. Disabling the cursors clears them. A thin line can get lost among the bit markers, so each cursor gets a small triangle handle at the top. The readout is drawn right-aligned at the top in cursorColour, and only when both cursors are placed. The work tab must call EnableCursors(true), and the header comment of ShowElementsOnGraph needs a note about the period.

The line-window test should send a real request and collect the bit markers' positions. It checks that their spacing is close to 8000/1200, then clicks half a bit before bit samples 5 and 15. From there it asserts that both cursors are placed and that ReadCursors reports exactly 10 bits. The time and bit rate are checked within a sample's tolerance, since a pixel is roughly a sample wide. The render must show cursorColour in the cursor's column and in the top-right text strip. After Escape, no cursor is placed and no cursorColour pixel is left anywhere in the panel.